The shape fits (disc, ellipse, ellipticity, and the harmonic-based ellipse start) take lists of pointers to edge points. Every pass of a fit therefore chases pointers scattered across the scan table, and the closed search keeps allocating pointer vectors find after find. I want the fits to read their points as one contiguous array in order, and I want the search to stop allocating in steady state. These fits run many times per image, so both costs add up.

Today `fit_disc`, `fit_ellipse`, `ellipticity` and `ellipse_through` take a `std::vector<const EdgePoint*>`. `least_squares` and the ellipse model dereference each pointer on every cost evaluation and on every Jacobian pass. The only fields they use are x and y. The search builds those pointer lists with `points_by_group`, which pushes `&p` into a vector per group and then sorts the groups. Each pass walks indirections into a table that also holds fields the fits never read. I plan to introduce a small `FitPoint` holding just x and y, which can be copied from a point's (x, y) or its (fx, fy). The fits then take a `std::span<const FitPoint>`. A span lets callers hand over any contiguous buffer, including reused scratch vectors, without forcing a vector type. Passing a `std::vector<EdgePoint>` span instead would still drag along fields the fits never read.

The header needs `<span>`. The model's `residual` and `gradient` switch to `FitPoint`. In `fit_disc` I'll also sum the normal equations in scalar locals instead of arrays. On the search side, the groups keep copies of their points, and a per-thread buffer set is reused across finds. That buffer holds the groups, the sizes and order lists, and the near and facing point lists. The too-few-points refusals must still leave the shape unchanged. Tests switch from a `pointers` helper to one that builds `FitPoint`s. They should pin down the same results as before: the circle is recovered from a rough start, four points are refused, and the ellipse is found from its second harmonic.